The folder tree in the database window makes one widget item per folder. It also keeps a second copy of every folder in outline order and a map from node back to position. On a disk with many folders this uses a lot of memory, and every rebuild spends time making items. We want the tree to show the same outline: the root "\" first, subfolders in pre-order, the same expansion, selection and picture behaviour. It should not hold a widget object per folder. Names should be read from the engine only when a row is shown.

Today TTreePanel derives from QTreeWidget. For every folder, addItem and addSubfolders make a QTreeWidgetItem and store the engine's TDirCollection pointer in the item under a user role. Beside that, the panel keeps three parallel structures: nodes_ and items_ in outline order, and an unordered_map positions_ from node to position. So each folder costs a heap-allocated item, holds its text as a QString, and takes a hash-map entry. Callers and tests get at things through itemAtIndex, which returns a raw item, and the static nodeOf, which reads the pointer back out of the item's data. The per-folder item is the root cause. The parallel bookkeeping exists only to find items again.

I'll switch the panel to a QTreeView over a small QAbstractItemModel, TTreeModel, that wraps a TTreeOutline. The outline holds compact rows: node, parent, row in parent, first child, child count. It holds a flat childPositions_ array and a sorted vector of node and position pairs in place of the hash map. An index's internalId is simply the folder's position in outline order. That makes parent() and index() plain array lookups. Text is fetched from the engine node when the view asks for DisplayRole. All folders share one QIcon, returned for DecorationRole only when a picture is set. I considered keeping QTreeWidget and just dropping the parallel vectors, but the items themselves are the cost. A QStandardItemModel would have the same problem. The outline also keeps TTreeOutline free of Qt, so it could be tested alone.

There are edge cases. A database without disks still shows the root with a null node, so rebuild(nullptr) must add one row, and nodeAt(0) then gives null. The invisible root reports one row only when the outline is non-empty. Columns other than 0 give invalid indexes. An engine failure partway through a build must leave the model consistent. rebuild() therefore wraps outline_.build in try/catch, calling endResetModel before rethrowing. The outline counts a child before descending, so a partial subtree still matches its parent's count. Positions outside the outline return an invalid index, an empty string or null rather than indexing out of range.

The public surface changes accordingly. itemAtIndex now returns a QModelIndex. nodeOf(item) becomes nodeAt(position), with itemText and itemIcon for tests and currentNode for callers. Selection follows selectionModel()'s currentChanged instead of currentItemChanged. OutlineTreeClick and selectItem take an index or position. ExpandTree, CollapseTree, JumpTo and anything else that touched QTreeWidgetItem need a look and must move to isExpanded/setExpanded on indexes. The model's setPicture has to be fed by SetPictures, which should also repaint, since no per-item icon is set any more.

The tests should pin down the pre-order texts, including the non-ASCII name. They should check that the root is expanded and other folders are not by default, and that nodeAt(0) is the root collection. ExpandTree should expand every folder that has subfolders, and CollapseTree should leave only the root open. A rebuild with the ExpandTree option on should give the same expansion. JumpTo should make the target current, with currentNode matching the engine's current folder. Icons should appear only above 8 points and survive a rebuild. Clicking a row's visualRect must still change the current path.